On the results list, the More Info, Full Address and Export Current buttons only announce that they were pressed. The work they stand for needs to happen reliably whenever the button is clicked. More Info should open the record's detail form and then refresh the contact panel with any values the user just entered. Full Address should show the whole address. Export Current should export the selected record.

Today `Command1_Click`, `FULLADDR_Click` and `EXPORTCUR_Click` just emit `moreInfoRequested`, `fullAddressRequested` and `exportRecordRequested`. Whether the actions run depends on some listener being wired up, which still needs a look. I would rather have each click call a plain function in the `results` namespace that takes the `VKLIST`, kept in a separate record-commands unit so the form file stays thin and the logic is testable without signal plumbing. An alternative is adding the bodies inline on the form, but that mixes DAO and modal handling into the form.

More Info has edge cases. With no current record it does nothing. After the modal `VKLISTI` closes I re-read the current row and seek it in `PRIMETB` by FILE and SEQUENCE, because the form wrote through that table. The call bails if `PRIMETB` is null or nothing matches. Building that panel means `moreInfoPanelRefresh` should reuse the shared address-line logic with the search tab's threshold, rather than its own copy.

Export reads `GFILE`'s recordset, because the button only appears on tab 0. It skips when that recordset is closed or at BOF/EOF, and shows a `MsgBox` if the `SFILE` refresh throws `DaoError`.

Tests should pin these points:
- a click with no current record is a no-op;
- the panel shows user values after an edit;
- export is skipped at BOF/EOF;
- a refresh failure brings up the message box.